Weighted counts can come out differently depending on the order of the cases and on the platform. Each cell sums whole weights exactly but adds fractional weights in long double before rounding. So a cell that sits exactly at a half, such as five cases of 0.1, can round either way. The size of long double also differs between compilers. Files usually write weights with a few decimals, and the same file should give the same table whatever the case order and wherever it runs. Fractions of up to nine decimals should sum exactly.

Today every cell keeps its whole weights in an int64 in cells_. Once a fractional weight arrives, the cell also keeps a long double in fractions_. Cases left out keep a long double leftOutFraction_. roundedSum adds std::round of the fraction to the whole part. CaseWeight carries a long double, and numberValue is a template so that it can return one. The trouble is that 0.1, 0.2 and similar values are not exact in binary floating point, so the sum drifts. Whether a cell lands at n.5 or just under depends on the order of the additions. Rounding half away from zero turns that drift into a different whole count. long double is also only as wide as double on some compilers, so the result also depends on the platform.

A wider float, compensated summation or sorting would only narrow the drift, not remove it. I want to count fractions as integers in a fixed unit instead. Billionths keep nine decimals, which covers weights as files write them. I split each weight into a whole part and its fraction rounded to the nearest billionth. Then I add the billionths in an int64 and carry a whole one over at a billion, so any order gives the same sum. Rounding half away from zero becomes a plain comparison with half a billion. With long double gone, CaseWeight, weightOfValue and numberValue can all work in double, and the template is no longer needed.

Some edge cases need care. A fraction such as 0.9999999999 rounds up to a full billion, so the split must carry that into the whole part. Weights above the largest count and a half are already an error, so the split only has to handle 0 up to that bound. The whole part still needs saturating addition when a carry comes in. labels.weightedTotal reports the sum before rounding, so it probably has to be rebuilt from whole plus billionths, which needs a look. The left-out totals need the same treatment. The test that compares weightOfNumber(2.5).value against 2.5L must compare against a double.

Tests should pin down several cases. Ten weights of 0.1 must sum to exactly 1 in any order. Five of 0.1 must round up to 1. The carry from a fraction that rounds to a full billion must work. A fraction written with more than nine decimals must be rounded to nine.